The program's I/O error reporting assumes POSIX: error codes are errno values and paths are treated as byte strings. It now has to build and run on Windows too. Failures there should still read as clear Japanese messages with correct UTF-8 paths, covering the common Windows-specific causes.

Today SystemReasonText takes an errno and gives Japanese text for the usual causes: missing file or folder, access denied, disk full, read-only drive, a folder, too many open files, a read or write error. For anything else it falls back to the system's own text. MakeIoError combines that reason with a path. Elsewhere the file and stream classes are moving from int descriptors to a native handle that can be a HANDLE. Their Close() already says it returns "the system's error code", so on Windows the code that reaches these functions is a GetLastError() value, not an errno.

I will keep the int signature rather than add a separate Windows function. The contract becomes: errno on POSIX, GetLastError() on Windows. The Windows implementation then has to map its own common codes to Japanese. That includes a file in use by another program, a name the file system refuses, a path too long, and a lost network drive. The system-text fallback has to be converted from UTF-16 to UTF-8. The path argument is now documented as UTF-8, so callers should build it with the new PathUtf8 helper, not path.string(), which on Windows would use the ANSI code page.

That per-platform implementation still needs writing, and callers need checking. Tests should pin down that a known code yields the Japanese text and that a non-ASCII path survives intact in the message.